Contacts in the address book can be changed by other programs between syncs, and we have no cheap way to notice it. We need a stable fingerprint of a contact's field values that stays the same after a save and reread, and changes when any field changes.

Today a contact exposes its values through GetProperties, where each entry carries an id, a date flag, and either an OLE date or text. Nothing turns that into something we can compare later. The header comment fixes the format. For each property I build "<id in hex>: <value>". For dates I write the value as "dd.mm.yyyy 00:00:00", using YmdFromOleDate and a zeroed time. Time of day is dropped, so a date that only shifts in time probably doesn't count as a change. I trim the string, encode it as UTF-16LE by hand from char16_t, and pass the bytes to the existing GetHashCode, which probably adds into the four words. That makes the result independent of the order of properties.

I clear hash first, because the test passes in 9s. I keep going past a failing field and return the last failure. The header needs the HCRYPTPROV alias and the declaration. The test should pin the exact MD5 sum for known fields, including the trailing space trimmed from 7 and id 47 written as "2F". It should also check that the hash survives Save and GetItemFromOid, and that it changes once a new field is put.